The editor's list commands (appending from a file or a folder, exporting, pasting lines, deleting duplicates) finish without a word, so the adult cannot tell whether anything happened. A mistyped file name, the wrong folder, an empty clipboard, or a stopped run all look exactly like success. Each command should say what it did: how many entries it added, pasted, removed or exported, that it was cancelled and how much it kept, or why nothing came of it. Also, opening a name that has no file behind it starts a new, empty list, but that list still carries the previous list's sort, filters and play-window display settings. A new list should start clean.

Today `RunWithProgress` hands the work to the progress service, or runs it with an empty `TProgress`, and returns nothing. None of its callers learn whether the adult pressed Cancel. The work functions are called and their results dropped, so there is nothing to report. The list operations need to return their counts: `AppendFrom`, `AppendFromPath`, `PasteLines`, `DeleteDuplicates` and `ExportToFile`. That is a change in the data and presenter code that I still have to make and check. Export probably needs a negative value to mean "cancelled, nothing written".

To find out about a stop I won't change the progress service. Instead `RunWithProgress` wraps the callback it passes to `Work`. The wrapper forwards each call, and if the reporter ever answers false it sets a `Stopped` flag. The function then returns `!Stopped`. When there is no reporter, the work still gets an empty progress and the result is "finished". This keeps every existing caller and service unchanged. Capturing the progress by reference is fine because the work runs synchronously inside `Run`.

Reporting goes through one `Report` helper, which shows an information box when a box service exists. `ReportCount` fills the count into a message and, on a stopped run, puts a cancellation notice before it, because a stopped run keeps what it already did. A count of zero on a paste, duplicates or folder run that finished gets its own explanation. For paste, that is an empty clipboard. For duplicates, it is that there are none. For a folder, `WhyNothingFromFolder` tells apart three cases: the list's own data folder, a folder with no list file of the expected name, and a list with no entries. Appending from a typed file name that does not exist is checked before any work starts, so the adult hears "file not found" rather than "0 added". Export is a little different. It reports from the count alone, since a cancelled export writes nothing, and a negative count means that.

For opening, `OpenWordList` can return true even when the adult called it off at the unsaved-changes question. So I only treat the open as a real replacement when the data's file name now matches the requested one. If no file exists under that name, the list is new. In that case I clear the grid's sort field and direction and the grid filter, and I reset the photo and audio filter combos. `FLoadingSettings` is held while resetting the combos so their handlers don't each refresh. Then I call `RefreshFilter` once.

A `WordFileOpened(NewList)` signal goes out only for a real replacement. The play window can then repaint the new list at once and, for a new list, go back to its default display settings. That side lives in the play window's own code and still needs wiring to this signal.

Tests should check the following. A cancelled append reports the cancellation prefix together with the partial count. A finished paste with an empty clipboard gives the clipboard message, not a count of zero. A missing file name for append reports before any work runs. Each of the three folder reasons comes out for its own case. Opening a nonexistent name clears sort and filters and emits the signal with true. Opening an existing file emits it with false. An open cancelled at the unsaved-changes question emits nothing and leaves sort and filters untouched.